Hover hints in the code editor show up for the wrong place. Resting the mouse in the blank area right of a line's end shows the hint for that line's last word. Resting it below the text shows a hint for the character the mouse came from. A hover hint should appear only when the mouse is over an actual character of the text, and it should be hidden otherwise.

Today the hover path gets its position from the editor's mouse-cursor notification, which reports the nearest caret place, the same notion PixelsToRowColumn gives. Right of a line's end, the nearest caret place is the line end, so the last word wins. Below the text, the editor sends no move at all, so the old hover position stays. I need a query that answers "which character's cell holds this point". Scintilla's SCI_CHARPOSITIONFROMPOINTCLOSE does that: it returns the cell containing the point and -1 when there is none. I will add PixelsToCharacter beside PixelsToRowColumn. It rejects points over the margins and positions at or past SCI_GETLINEENDPOSITION, so a line break never counts as a character. The byte position is then converted through CoordOfBytePosition.

The insight code calls this from the mouse handler and from an event filter, so moves below the text or onto the gutter also stop the timer. The hint is checked again before it shows, in case the text scrolled under the mouse. Tests should cover several cases. A tab is as wide as it is drawn. The right half of the last character counts. Nothing is found just past a line's end or far right of it. A character made of two UTF-16 units and the character after it both resolve. The empty last line, the area below the text and the gutter all give no character.